In the Add Recipients dialog, choosing "current selection" should show how many entries will receive the message. When that selection is a search's own hits, or another selection only the program's own connection can read, the count does not come out right. It should match what will actually be sent. The check that decides whether "current selection" is offered should also use the named tabs, not bare numbers.

Today `rdballClick` turns the choice into a filter string and always hands it to `counter_->start`, which counts on a side connection where one can be had. That works for selections that can be written as a text filter over the list. A search's hits, or a small table, are only visible to this program's connection, so counting them on a side connection cannot see the right rows. The selection can probably carry an optional SQL fragment in `selection_.sql`. When the current-selection radio is checked and that fragment is present, I count with it on this thread through a new `countHere` on `RecipientCounter`. Otherwise I keep `start` with the filter text, or with an empty filter for all entries. While I am here, `setSelection` should compare `tabIndex` against `core::TabInformation` and `core::TabAll` instead of 0 and 1.

One timing detail matters. `countHere` calls the callback before it returns, so `ticket_` is not yet assigned when the result arrives. The callback only queues the display with `Qt::QueuedConnection`, so the ticket check probably runs after `ticket_` is set; I should confirm that. A test should cover three cases: the count for a search-hit selection equals the number of hits, a filter-only selection still counts asynchronously, and "all" uses an empty filter.